The president's villa march plays noticeably louder than the other cues when the game switches between locations. It should sit at a level closer to the police station, yard and crash-site tracks, which are being rebalanced at the same time. The march tune's seventh bar also sounds wrong: it climbs to a high D over the F7 chord and lands awkwardly, when it should spell out the dominant and settle lower before the tune comes home. The soundtrack should feel even and finished.

In writeVilla every Part is created through s.part with a channel, a GM program, and then three more numbers. The first of these I read as the channel volume, followed by pan and reverb. The villa's volumes are high: trumpet and horns at 104, tuba at 106, timpani at 100, and the rest in the 70–92 range. The quieter tracks are being raised at the same time, so the villa needs to come down to meet them. I'll lower each volume by roughly the same proportion. That keeps the internal balance between the trumpet, the glockenspiel, the brass section and the band drums, and only moves the overall level. Pan, reverb, programs and strings.gate stay as they are. I'm not touching note velocities, because they shape the phrasing inside the piece and are the wrong tool for fixing how one track compares with the others.

The second problem is in kMarch. Its seventh bar sits under the last chord of kMarchChords, which is F7, and currently reads d6e. c6s bb5e. a5s c6q a5q. It peaks on D and leans on B-flat, which blurs the dominant. I'll rewrite it as c6e. d6s c6e. a5s f5q a5q. This circles C, touches D only as a neighbour, and drops through A to F, so the bar outlines F7 and hands off cleanly to kHome or kToTrio.

The rhythm has to add up to four beats, as every bar of the 4/4 song does. A dotted eighth plus a sixteenth makes one beat, and that pair appears twice, followed by two quarters. The bar count and the chord string don't change. A test could parse kMarch and check that every bar sums to four beats. It could also check that the generated file writes the lowered controller-7 values on each channel. I'd also still like to listen to the villa next to the other cues.